When a `Write` created a file, or its transcript keeps no patch, the scope asks Git which lines the session changed. Git is never told when the session began, so it has to guess the start from where HEAD stood at the session's first call. A file committed before that point then shows no changed lines, and the scope quietly misses it. The transcript already records when the session began in the entries' timestamps. That time should reach Git, and the caller should learn it too. Where Git still has to guess the start and finds nothing, the whole file should be covered.

Today `transcript_scope` hands `session_changes` only a resolved location. `SessionLines` says whether the lines are counted since the session started or only against HEAD. Whatever start Git uses is its own guess, probably where HEAD was when it was first asked. A test case captures the consequence: a created file whose answer is "against HEAD, no lines" should cover the whole file. Today it presumably gets no lines, because the file was committed before that guessed start.

The transcript has the real start. Claude Code writes a "timestamp" on its entries, in UTC ISO 8601 with a fraction and a zone. I want the collector to note the first entry that gives a usable time. It passes that, as seconds since 1970, to every Git question asked from then on, and reports the final value through a new out-parameter. So `SessionChanges` gains a second argument and `transcript_scope` gains a `SessionBegan&`. I could have Git pull the timestamp itself or pre-scan the whole file. But the collector already reads entries in order, and passing what it knows so far keeps Git's side free of transcript parsing. An entry with the timestamp must count for its own edits, so the time has to be noted before that entry's edits are placed.

The parsing is handwritten: fixed positions for date and time, 'T', 't' or a space as separator, an optional fraction that is dropped, then "Z", "z" or a "+HH:MM"/"-HH:MM" offset. Out-of-range fields such as month 13 give nothing. So do times before 1970, since the value is unsigned. The days-since-1970 arithmetic uses the era-based civil-date formula, so it holds across leap years. An entry whose timestamp is unreadable must not count as the first dated one. A later readable one may still set the start, and once set, later entries leave it alone.

In this test file every existing callback and `scope_at` need the extra parameter. Every direct `transcript_scope` call needs a `SessionBegan` to pass. `no_git` takes and ignores it. The `git_answers` helper still fills `SessionLines` by position. The header renames the third field to `whose_unsure` and adds `start_told` after it, which defaults to false. So the helper keeps compiling and now means "start not told". That is exactly what the new "created, the start not told" case relies on: `against_head`, built from an empty scope with `since_session_start` false, must yield the whole file without recording a placement guess.

The new test should pin several things. Git is told the time of the first dated entry even when an undated summary comes before it. A later, different timestamp does not change it. A "+01:00" offset gives the same instant as its UTC form: 2026-12-17T21:28:29Z is 1797542909. A lower-case zone with no fraction parses, with 1970-01-02 giving 86400. "yesterday" and a thirteenth month give nothing, and a transcript with no timestamp gives nothing. In each case the recorded calls should equal exactly one value, the expected one, and `began` should end as that same value.

The Git side also still needs a look. The real `SessionChanges` should turn the time into HEAD's reflog entry at that moment and set `start_told` when it does. The collector's fallback to the whole file probably keys on `start_told` being false together with an empty answer.